The fault tests poll label captions: the echo label and the decoded readout label. A state that shows only briefly, such as " 0 " while a reply arrives byte by byte or " X X X X" when the reply window ends, can be replaced before the poll sees it. The display hold can also clear the labels. The tests are then timing-dependent and can fail when nothing is wrong. A check that the readout is empty only proves it is empty at that moment. The tests should check the full history of what the panel echoed and decoded.

Today most of the fault tests wait on `window.caption(ControlId::Label12)` to equal a particular echo string, and then read `window.caption(ControlId::Label22)` to check the decoded text. Both are snapshots of whatever the label holds when `runUntil` polls. The byte-by-byte tests (`bytewise(40ms)`, `bytewise(100ms)`, `bytewise(150ms)`) depend on catching " 0 " between two bytes. The late-reply test depends on catching " X X X X" before the late " 0 0 CR " replaces it. On a slow or busy machine the poll can miss that window, and the test then times out even though the panel behaved correctly.

The end-to-end and TCP tests are moving to an observer on the form. The TCP fixture calls `form.setObserver(&seen)` before loading and keeps a `test::Seen`. That object has `showed(...)`, `readOut(...)` and a `readouts` deque. I will use the same object here. `showed` probably answers whether a given echo string was ever displayed. `readouts` probably records every decoded line in order. Waiting on "was ever shown" removes the race, because the event is recorded when it happens and not when I happen to look. I still need to check that the Faults fixture wires `seen` to the form the same way the TCP fixture does. Otherwise every `showed` call would wait forever.

I considered keeping the captions and just polling more often, or lengthening the byte delays. Both only make the race less likely. They also slow the suite down. They do nothing for the negative checks. An empty Label22 after the line drops only means it is empty now. `seen.readouts.empty()` means nothing was ever decoded from the half code, which is what the comment "half a code decodes to nothing" actually claims. The same applies in the one-byte-at-a-time test. After " 0 " appears, no readout may exist yet. Once " 0 0 CR " is shown, the last readout must be " Power ON".

One edge case needs care. `readouts.back()` on an empty deque is undefined behaviour, not a clean failure. In the never-ending-reply test, nothing I wait on involves a readout; I only wait for `RxBuffer` to reach `kRxBufferCap`. So I add `ASSERT_FALSE(seen.readouts.empty())` before measuring `back().size()` against 38 plus the length of " Hour Use". In the tests that wait for " 0 0 CR " before calling `back()`, I rely on the decode having happened when the whole reply arrived.

Not everything changes. The `Label12` length bound in the never-ending test stays a caption check. It is a current-state property, not a transient one. The `Label11` "NOT SENT" check after the drop, `portNotice`, `boxes`, `AwaitingReply`, `LineSettings` and `portOpen` checks also stay as they are. In the speed-change test, the readout wait becomes `seen.readOut(" Power ON")`. That test still expects the port to stay open across `Option10`.

What these tests should pin down after the change: intermediate echoes are observed regardless of timing. A partial reply that is cut off produces no decoded output at all. A reply that arrives after the window is marked missing is still shown and decoded. A reply that never ends keeps a decoded readout of bounded size. A speed change mid-reply still yields the decoded text of the whole reply.